The design editor's tests wait for asynchronous page updates with Qt's retrying compare and verify macros, but they run under Google Test. When one of these waits runs out, the failure probably goes to Qt's test logger rather than to Google Test, so a test can stop early and still be reported as passing. Every wait in these tests, and the selection wait in the live design view test, should fail the Google Test case when its condition is never met. Where a value is compared, the failure should show the value that was last seen.

Every wait in this fixture goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers selectBy waiting for DesignSurface::DisplayChanged, the SelectionType checks for "Text" and "Control", the QueryStatus polls for commands such as 5000, 5021, 5023, 5028 and 5029, the DocumentHTML check for "abstart", and the count of context-menu requests. These macros come from QtTest. They retry the condition while the event loop runs, and when time is up they end in QVERIFY or QCOMPARE. Those report to QTest's own logger and then return. Nothing here runs under QTest::qExec; the harness is Google Test. So a wait that times out probably records nothing Google Test can see. The test body just returns at that point and the case counts as passed. That is worse than a loud failure, because the assertions after the wait never run either, so a broken selection path looks green.

The fix is to keep the polling and report the outcome to Google Test. QTest::qWaitFor takes a predicate and a timeout, runs the event loop until the predicate holds or time runs out, and returns whether it held. Wrapping it in ASSERT_TRUE gives a real fatal failure. It also keeps the early return the old code had. I want that, because each later step depends on the selection or command state being ready. An EXPECT here would only produce a run of misleading failures further down. I do not want a hand-written loop with QCoreApplication::processEvents and a timer, since qWaitFor already does that correctly.

With QTRY_COMPARE, the old macro printed both values on a mismatch. A bare boolean loses that, so for each equality wait I stream "got " plus testing::PrintToString of the current value into the assertion. For the boolean waits, I attach c.name in the table-command loop so the failing case is named. The message is only built on failure. It reads the value once more after the timeout, which may differ slightly from the last polled value. That is acceptable for diagnosis.

Edge cases. The lambdas capture by reference, which is fine: they run synchronously inside qWaitFor while the spy, editor, the asked list and the loop's Case are all alive. The ASSERT_TRUE inside selectBy only leaves the helper, not the test. However, the helper already used ASSERT_TRUE for the script result, so this keeps the same behaviour. The fatal failure is still recorded, so the case fails. A check on HasFatalFailure at the call sites could come later if the follow-on noise turns out to matter. kWait stays the timeout everywhere, unchanged.

The same pattern exists outside this fixture. The live design view test waits on a selected flag set by a runJavaScript callback, with QTRY_VERIFY_WITH_TIMEOUT and 20000. It gets the same replacement with the same timeout. Other test files that mix QTRY macros with Google Test probably deserve the same search, and that still needs a look across the project.

Once the change is in, I want to confirm it by hand. Temporarily making one predicate impossible, for example waiting on a SelectionType that never occurs, should now give a Google Test failure that carries the "got" value instead of a silent pass. After that the condition goes back. Beyond that, the existing assertions already pin the behaviour. The change only makes sure a missed wait can no longer be hidden.